The digital point editor accepts pulse timing the device cannot run. It takes a negative pulse count, period or initial delay, and a duty-cycle percent below 0 or above 100. The editor should reject these with the usual range message. It should still accept the boundary values: a period of 0, a percent of 100, and a count of INT_MAX.

Boxes that are hidden because the matching feature is off must not block OK. If a stored point already holds odd values behind such a box, pressing OK without changing anything should keep the point as it is, neither rewriting it nor marking the document modified.

In BuildControls, the exchange registers the pulse count over INT_MIN to INT_MAX. It registers period, percent and delay over -FLT_MAX to FLT_MAX, and every one of them is checked no matter which feature is selected. The device takes the times as floats and the count as an unsigned word, so negative numbers are meaningless, and the percent is a share of the period. The fix is to tighten the bounds: count from 0 to INT_MAX, period and delay from 0 to FLT_MAX, percent from 0 to 100.

Tighter bounds cause a new problem. A TPO output can carry leftover pulse-train values, and a hidden box holding one of them would now fail validation. The exchange appears to accept a predicate saying whether a row counts; the analog editor's default and watchdog values are being switched over to use it as well. I attach predicates so that the period counts when either TPO or pulse train is chosen, and count, percent and delay count only for pulse train.

Skipping validation is not enough on its own. CollectPoint into a fresh point would still overwrite the hidden fields and mark the document changed. So in accept() I also collect over a copy of m_stored. If the shared SameCommonFields check passes and every digital field matches, I close the dialog without storing: m_pointId becomes the stored id and MarkModified is not called. The floats are compared with SameFloatBits rather than ==, probably so that NaN or negative zero still count as unchanged.

The test needs several parts. It should check rejection of -1, 1e39, inf, nan, a percent of 150 or -0.5, and a count of 4294967296 or 1.5, each with its expected message, and confirm nothing is stored or modified. It should check acceptance of the boundary values. It should also check that a TPO point holding impossible pulse values reopens, accepts OK, and keeps those values.